The command-line tool quillmark-cli installs with a man page but no shell completion. People who use it from bash have to remember every command, every option of each command and every allowed value, or look them up in the manual. The install should also ship a bash completion script. Tab should then offer the subcommands, the options that belong to the command being typed, and the fixed values an option accepts. The install tests should confirm the script is present and that what it offers matches what the tool actually takes.

The install test today checks a list of paths under the install prefix in layout_data. That list covers the program, the command-line tool, its man page, the delivered database, the help resource and the menu entry, but nothing for shell completion. Adding the completion script means adding one more row, share/bash-completion/completions/quillmark-cli. That is where bash-completion looks up completers on demand by command name. The build's install rules have to place the script there, and that part still needs writing alongside the script itself.

Checking that the file exists says nothing about whether it completes correctly, so I also want a data-driven test that runs the installed script. I can't drive an interactive shell from QTest, so I'll act out what bash does on a Tab. The helper sources the bash-completion framework and then the installed script. It splits the typed line into COMP_WORDS and appends an empty word when the line ends in a space. It sets COMP_CWORD, COMP_LINE and COMP_POINT, calls the completion function _quillmark_cli, and prints COMPREPLY one entry per line. The script body goes to bash -c, and the framework path, the script path and the line go in as positional arguments. That avoids any quoting trouble. The script will need helpers such as _init_completion from the framework, so the test requires /usr/share/bash-completion/bash_completion. If that file is missing, it fails with a message pointing to scripts/install-deps.sh. That script probably has to be made to install bash-completion.

The cases should pin down real behaviour. A partial word, "sh", completes to exactly "show". A bare space after the tool's name lists every command: backup, check, export, help, import, list, report, restore and show. "--" after "show C1" offers only that command's options, which are --db, --help, --json, --level and --mode, and not every option the tool knows. The last case has a global --db with a value placed before the command, followed by "report C1 --paper ". It should offer a4 and letter. That proves the script skips the global option and its argument when it works out the command, and that it knows which values --paper takes.

The output is split with empty parts dropped and then sorted before comparing. This keeps the test independent of the order compgen returns and of a trailing newline. The sorted lists in the data must be written in sorted order for the comparison to hold. I give the process a bounded wait so a hung shell fails the test rather than stalling it. All of these lists have to be kept in step with the tool's real argument parser whenever a command or option changes.